Today, when a trace is lost during a live recording and restored from the card after the stop, it gets no position line in the .srd file. The same holds for zero traces that fill wheel gaps. This leaves the position file with fewer lines than the profile has traces, so line numbers no longer match trace numbers. Every stored trace should have its own numbered line, in order. Lost and zero traces should carry their wheel position at the trigger step, so position data stays aligned with the profile.

The live test that fetches lost blocks from the card currently expects the .srd to hold only the traces that came whole, numbered in sequence. That pins down the gap this behaviour leaves. Once the writer emits a line for every trace, including traces restored after the stop, the expectation has to change. The file should now have exactly as many lines as expected_srd_numbered over all traces. Each line after the two headings must parse as ms, wheel and a running number, and the number must equal the line's index minus one. A whole trace's line must still match the exact expected text. A damaged one cannot know its original time, so I only check that its wheel value lies within 10 of the trace's trigger.

I am putting a tolerance on the wheel value rather than an exact value. The restored line is probably placed at a step between its neighbours' steps, and the pipeline tests pin that placement down more precisely. An ASSERT on the line count comes first so that the indexed loop cannot run past the end. The check that missed_data.mbf is gone stays in place.